Reading or writing a plan goes through one section's keys one after another, and every key lookup finds that section all over again. These repeated lookups of the same section should be cheap, while the answers stay exactly as they are today.

Today the const `FindSection` works out a lookup name into a scratch string with `LookupName` on every call. It then hashes it into `section_index_`, even when the caller asked for the same section a moment ago. I want to remember the last section found, keyed by the name exactly as the caller passed it, so the common case is a plain string compare.

Keying on the normalised name would still mean normalising on every call, so I use the raw name. A different spelling then just misses and takes the normal path. I store an index, not a pointer, so the `sections_` vector can grow without leaving the cache dangling. Sections are only ever appended, so the index stays good until `Parse`, which must clear `has_last_`. Only hits are cached, so a missing section still returns nullptr each time.

The cache has to be `mutable`, so even a const read now writes state. The header comment must say this class is for one thread at a time.

While I'm in `Parse`, I'll reserve a few lines per section, since route rows add several keys each.

Tests should pin down four things: a repeated lookup returns the same section, a re-parse never returns a stale section, differently cased names still match, and an absent section still gives nullptr.